When the JACK server goes away while Velomire is running, the user's terminal fills with libjack's own internal chatter from its threads, such as "Cannot read socket fd = 16 err = Success". This is confusing noise that does not say what happened in terms the user understands. Velomire itself says nothing about the server being gone. What is wanted instead is one plain line from Velomire when the JACK server stops, with none of libjack's socket messages reaching stderr. The application should still survive the server's departure and keep ending cleanly on SIGTERM.

Right now JackClient::Open and JackClient::Release each build a scoped QuietJack guard. Its constructor points libjack's error and info functions at a no-op. Its destructor restores the error function to JackToStderr, which prints every libjack message prefixed with "velomire: JACK:". So libjack is quiet only while a client is being opened or closed. The socket errors come from libjack's own threads at the moment the server disappears, and that is outside either window, so they get through, either through our JackToStderr or libjack's default. Velomire itself says nothing when this happens. DropDead calls DropIfDead on output and input, and neither reports anything.

The scoped guard cannot fix this. The noise happens asynchronously, at a time we do not choose, so no scope on our side can cover it. I'll silence libjack for good instead, with both the error and info functions pointing at JackQuiet and never restored. That means JackToStderr and the QuietJack class go away, and Open calls a plain silencing function. Release no longer needs anything, since the handlers stay silent. Is anything lost? I don't think so. Every failure that matters already shows up as a return value, such as a null client_ with a status, and Velomire reports those itself. So libjack's text is redundant.

For the user-facing line, DropIfDead changes from void to bool. It returns true only when it actually closed a dead client, and false when there was no client or it wasn't dead. The header comment gets updated to match. DropDead then prints "velomire: the JACK server has stopped" once, even when both clients were dropped in the same pass, because it ORs the two results. I have to call both DropIfDead functions unconditionally, not in a short-circuited expression, so the input is still dropped when the output returns true. Storing each result in its own variable first takes care of that. If DropDead runs again with nothing dead, nothing is printed.

The existing window test already kills the server and waits, so I'll extend it. After the wait, stderr must contain the exact line "velomire: the JACK server has stopped\n" and must not contain "socket" anywhere. The test then goes on to check the SIGTERM exit as before.